Refusal lines in the plan read badly. When an archive or copy item is refused for a known cause (a path too long, a missing folder, no disc searched before a disk-0 item, a source not on the disc), the text comes out as "refused: <cause>; refused: the updater shows …", with "refused:" twice. Some copy refusals give no cause at all: a disk number outside 0–9, or a source or destination path too long. Each refusal should read once as "refused: <cause>; the updater shows …" and name its cause whenever the updater's boxes do not already explain it.

Today `Refuse` marks the item refused, copies the boxes it is given, appends `WriteFailure`, and builds the text "refused: the updater shows" followed by each quoted message and ", stops and changes nothing". Callers that know a cause put it in front by rewriting `item.text` afterwards, as in "refused: the path is too long; " plus the existing text. Because the existing text already starts with "refused: ", the result says it twice. The folder check in `DecideArchiveItem` has the same problem, and so do the disk-0 and "not on the disc" branches in `DecideCopyItem`.

`RefuseCopy` is worse. It calls `Refuse`, then overwrites the messages with the single SETUP.INI copy-failure box, which drops the `WriteFailure` that `Refuse` just appended. It then rebuilds the whole text by hand. Its callers prepend their own cause in the same way, so they get the same double prefix. The branch for a disk outside 0 to 9 and the branch for paths too long add no cause at all. The reader only sees the copy-failure box and cannot tell why the item was refused.

The fix is to let the cause go into the text when the text is built, instead of patching it afterwards. I want one core routine that takes the messages and a reason. It sets the verdict and messages and writes "refused: ", then the reason followed by "; " if there is one, then "the updater shows …". `Refuse` keeps its job for archive items: it takes the messages by value, appends `WriteFailure` so the lower routine's boxes come first, and passes everything on with the reason. `RefuseCopy` calls the core routine directly with only the SETUP.INI box. That matches what it shows today without the append-then-overwrite dance. I could keep post-hoc prefixing and strip the leading "refused: " before prepending. That would tie every caller to the exact wording of another function, and it is the pattern that caused the bug.

The empty-reason case matters. When `CheckEntryWrite` fails, the boxes it raised, collected by `BoxesSince(boxes)`, already say what went wrong, so that call passes an empty reason. The text must then be "refused: the updater shows …" with no stray "; ". The core routine has to check for an empty reason rather than always adding the separator. The copy branches get plain causes: "the disk is not a digit", "the path is too long", "no disc was searched before this disk-0 item", and the display source path plus " is not on the disc". The archive branches keep "the path is too long" and "the folder … does not exist".

Every call site of `Refuse` and `RefuseCopy` needs the new reason argument, so the compiler will point out any I miss. Other places in the project that call these functions, if there are any, need the same update. Tools or tests that parse plan text and might depend on the old doubled form are probably worth a look.

A test should pin the exact text for each path. The archive "path too long" case should give one "refused:", the reason, "; ", and the quoted `WriteFailure` message. An archive refusal from `CheckEntryWrite` should list its boxes before `WriteFailure` with no reason segment. A copy refusal for a disk outside 0 to 9 should carry the new reason and only the SETUP.INI message, with no `WriteFailure`. The disk-0-without-a-disc case should also be checked, so that no refusal text ever contains "refused:" twice.